Today a caller who wants to open a folder or lower a thread's priority the way another platform would has to build a full Host object first. Open_folder and background_thread should be callable with just a target platform, so tests and callers can pick macOS or Windows behaviour in one call.

The header declares two overloads each for open_folder and background_thread. The bare one uses Host{}, the current build's platform. The other takes a full Host, which carries the Windows call table and the caffeinate path. To get macOS behaviour from a Linux build, the open_folder test constructs Host mac{Platform::mac} and passes it in. That is noise when the platform is the only thing that differs. I'm adding a Platform overload beside each existing one that forwards to Host{platform}. I'm not adding a default argument to the Host overload, so existing calls keep the same meaning and nothing else has to move.

Host{platform} has to aggregate-initialise with the platform as its first member. I should check that in the Host definition. In the test, open_folder(dir / "other", Platform::mac) should write the path to open.args, just as the hand-built Host did. A Windows-platform background_thread call through FakeWindowsCalls would need a Host anyway, so the test keeps passing one there.